The grading helper is still spelled GradeComment, in capitalized style. Its neighbours in the timer and report code use, or are moving to, lowerCamelCase names such as formatTimeSpan, keyDown and returnToRest. The mixed casing makes the code harder to read and search. Give the grading function a name that follows the lowerCamelCase convention, in both of its overloads, and keep its behaviour exactly the same.

Today GradeComment has two overloads in the tovo namespace. One takes a time, a cube index and a blind flag, and returns the fixed encouragement whenever cubeIndex > 0 or blind is set. Otherwise it grades the time. The Options overload just forwards cubeIndex and blind. Elsewhere the project is renaming functions to lowerCamelCase, so this one stands out. I rename both overloads to gradeComment and update the forwarding call. The bodies, the fixed comment and the namespace stay untouched.

Every caller has to follow in the same change, or the build breaks. The report writer's averageLine, SolveTimer::stop, and the grading tests all call it, and the declaration in its header probably needs the same rename. The existing tests already pin down the behaviour and should keep passing unchanged apart from the name. They cover the table cases with index 0, the fixed comment for index 1, for index 11 and for blind, index -1 still being graded, and the Options overload with blind set.